When an interrupted SEPA run is finished at the next opening, its records do not say which done-date and booking date the run gave its orders. Recovery therefore cannot tell whether the orders were changed in the meantime. If they were, it should drop that file instead of completing it, so the orders are not paid a second time.

In the marking transaction, Lauf writes one 'U' record per file into m_vermerke. Each record holds the folder, the temporary and final names, the size, the checksum and the order numbers (dateien.at(i).ZahlungNummern). It holds nothing about the state the orders were put in. If another workstation reopens or changes one of those orders before the next opening, Nachholen cannot notice and puts the file in place anyway. Adding the two dates the run wrote lets recovery compare them with what is in Zahlungen now. Those dates are m_optionen.Erstellungsdatum as the done-date and the per-file dateien.at(i).Buchungsdatum. A mismatch then means the file is dropped.

The Eintrag struct gains erledigtDatum and buchungsdatum. They default to invalid, so records from an earlier version still read, and I fill them in aggregate order right after zahlungen. How the dates are stored and read back, and the comparison inside Nachholen, belong to SepaLaufVermerke and probably still need checking there. Tests should cover three cases. A record with dates whose orders are unchanged completes. A changed order makes the file land in verworfen. A record without dates behaves as before.